Renaming a bad file aside as "<name>.corrupt-<timestamp>" currently lives with the property-list code. That forces callers such as the vendor-id reader to depend on PropertyList even when the file is not a plist. The helper should sit with the general file-writing utilities so any reader of damaged files can use it.

At the moment `PropertyList::keepAside` builds "<path>.corrupt-" plus a yyyyMMddHHmmss timestamp. If that name is taken it appends "-2", "-3" and so on, then renames the file with QFile. It returns the new path, or an empty string with a message in errorText. None of this has anything to do with plists. The device vendor-id reader pulls in PropertyList.h only for this one call. That reader also returns early on an open failure without keeping the file aside. I'm moving the function unchanged into the AtomicFile namespace, next to `write`, with a header comment describing the naming and the return value. AtomicFile.cpp then needs QDateTime, QFile and QFileInfo. Keeping PropertyList's version as a forwarder would just leave two names for the same thing. The callers are few, so I'd rather update them: the vendor-id reader drops its PropertyList include, and other callers still need a grep.

The edge cases stay the same. Two bad files within the same second must not overwrite each other, because of the numbered suffix. Renaming a missing file must return empty with a non-empty error. The existing store test already checks the name pattern, the second-in-a-second case and the absent file. It only needs to include AtomicFile.h and call `AtomicFile::keepAside`.